The translation test does two jobs. It checks that the library's messages go through Qt's translators in their class context with line ends kept out. It also opens the source tree's oxSubstance.ts file and fails if any text the library asks to translate is missing there. That second check ties a unit test to a generated file in the source tree, so the test can fail whenever the translation file lags behind the code. Whether that file is current is already checked by scripts/update-translations.sh --check. The test should keep only the runtime translation behaviour.

Right now the test installs a MarkingTranslator, exercises the library, and records every (context, text) pair it is asked for in `asked`. It expects five of them. It then opens the .ts file under OX_SOURCE_DIR and walks it with QXmlStreamReader, taking each `name` element as the context and each `source` element as text. It asserts that every asked pair appears in the file. So the test depends on the source layout and on the XML shape of the file. It also fails whenever someone adds a message that the test asks for and has not yet regenerated the translations. That is a tooling question, not library behaviour, and scripts/update-translations.sh --check already covers it.

I'll drop the file-reading block and the QFile and QXmlStreamReader includes it needs. I'll rename the test to MessagesAreTranslatedInTheirClassContext. The header comment will point to the script for the freshness check. I could rewrite the parsing to be more robust, but that keeps the coupling and only improves how it is done. The script is the one place that should own this check.

What stays in place is the translator setup, the marking of asked texts, the removal of the translator, and the expectation of exactly five asked texts. OX_SOURCE_DIR may still be used by other tests, so I won't touch the build definition until I check. The remaining test should still pin down that each message is looked up under its own class context and without trailing line ends.